Quoted Oracle names that differ only by case, such as "Emp" and EMP, or users "Scott" and SCOTT, currently map to the same stored object, so they collide. Each should be a distinct object, as in Oracle. Names containing "." or "~" must also work.

Today StorageName is documented only as the SQLite name of a schema object. Callers build "owner.name" with a bare dot and split it again at the first '.'. CheckIdentity in TransactionRules does this, and the constraint trigger prefix "cons:owner.name:" is built the same way. SQLite compares names without regard to case, so "Emp" and EMP share one table. The LIKE prefix match in DropSchemaObjects is case-insensitive too, so dropping "Scott" can also take SCOTT's tables. A dot inside a quoted name also breaks the split.

I want to keep one bare "." between the two parts and leave upper-case names unchanged, so existing unquoted names keep their stored form. A lower-case letter becomes "~" plus the letter, "~" becomes "~~", and an embedded "." becomes "~,". SplitStorageName undoes this and returns false for names it did not build, which CheckIdentity treats as a dictionary view. Every place that builds or splits a storage name probably needs a look. The drop query should compare an exact prefix with substr instead of LIKE. A test should cover case twins for tables, constraints and users, plus a name like "e.~p".